The browser hand-over test only proves that a clicked download reaches a recording D-Bus service with the right cookie, referrer and user agent. It never shows that Fetchly's own window receives the link and downloads the file. It also never shows that the browser's session cookie stays out of everything Fetchly writes or displays. The test should run the real main window against the browser, offscreen, with its own home and folders. It should check that the file arrives intact and was fetched with what the site needs, and that the secret appears in no saved or shown text. The timing it reports should run up to the entry appearing in the window.

Today the success case in BrowserHandover calls clickTheLink(true). That function builds a TAutomationServer whose callback stamps m_arrived, pushes the TDownloadRequest into m_requests and answers take. The test then inspects that one recorded request: URL, file name, StartNow, and headers found through headerOf. It measures the time from the click to the D-Bus call. Nothing past the bus is exercised, so a hand-over that the window drops, or a download that goes out without the cookie, would still pass.

I want the main window itself behind the bus in the success case. I'll build a fetchly::TDownloadForm and drive it through TDownloadFormTestView. I point its target folder at a fresh TempDir and turn off the engine's dialog. I publish it with fetchly::MakeAutomationServer, giving it a getter that returns the form. The refusal case still needs a recorder answering false. So I split the server setup out of clickTheLink into a record(take) helper. clickTheLink then just publishes whatever m_server holds and runs the driver. m_arrived and headerOf go away.

Since the window now makes the real request, the headers must be checked on the wire, not in a TDownloadRequest. The HTTP test server keeps a requests log, but the browser hits the same path itself before it cancels. I'll scan the log for each "GET path " block up to the blank line. I'll keep the first one carrying "Pragma: no-cache". I take that header to be in Fetchly's requests and not the browser's, and the check depends on that. In that block I look for the exact cookie line, the referrer and the browser's user agent. I match on "eferer" so the case of the first letter does not matter.

The wait is PumpUntil, up to 30000 ms, until the file exists and the board is no longer busy. On failure it dumps the window's log lines. I then compare the bytes to patternBytes(3 << 20), which is what the cookie-protected path serves. The browser-side checks stay the same: the URL is absent from leftInBrowser, and there is no pkg.zip in the profile's downloads folder.

The cookie must live only in memory. After SaveState I read SavedFiles.ufi under the data home and Fetchly.ini under the config home. I first assert positively that the list holds "url=" and the options hold the downloads folder. That proves I am reading the right files, so a missing secret means something. Then I check that the secret is in neither file, nor in the log lines, the list lines or the status text.

For timing, I connect to the list model's rowsInserted and keep the first timestamp. I report click_to_entry_ms in place of click_to_dbus_ms, and assert the timestamp was set. The server captures the form by reference, so I reset m_server at the end while the form is still alive. The skip path still returns early when the result is empty. The new includes are the main form, the automation factory, byte_pattern, the test view and QAbstractItemModel.